TIFF files whose image directory lies after the pixel data, as many writers place it, are only understood once the whole file is read into memory. The picture header should be found by reading just the header, the directory and the extra samples wherever they sit in the file.

Right now readTiffHeader works only on a span already in memory, and TiffFields checks with holds() that the directory and its entries fall inside that span. When the picture service reads just the start of a file and the directory lies past that start, the read fails, and the service falls back to readWholeOpenFile. For a large TIFF that means reading everything to get a width and a length. I'll add readTiffHeaderFrom over ByteRanges, so it can fetch the first 16 bytes, then the count at the directory offset, then the entries and extra samples at their own offsets. readTiffHeader then just wraps its bytes in MemoryRanges and calls it, so both paths share one parser.

Since each read can come back short, holds() goes away. I check head.size() at 8 or more, the directory against file.size(), and that the count read returns all countSize bytes. The service also needs a cheap hasTiffSignature test on the start bytes, accepting II or MM followed by 42 or 43, to choose this path. So the header declares both functions and includes byte_ranges.h. Tests should cover a TIFF whose directory sits far into the file and is opened through a file descriptor. They should also cover a damaged directory that repeats ImageWidth, where the first value should be kept as libtiff keeps it.